Converting rows to 24-bit DIB output is the hot path for every page picture, yet it writes each pixel one byte at a time. We want this conversion to be noticeably faster on common little-endian machines. The output bytes must stay exactly the same as today.

Today the 24-bit branch of DibRowConverter::Convert loops once per pixel and writes out[0], out[1] and out[2] from successive shifts of the 32-bit input. That is three byte stores per pixel, so twelve for every four pixels, and this is the depth used for every page picture. My plan is to take four input pixels at a time and pack their low 24 bits into three 32-bit words. The first word is p0's three bytes plus p1's low byte, the second is p1's upper two bytes plus p2's low two, and the third is p2's top byte plus p3's three. One memcpy then writes all twelve bytes.

This packing only matches the byte order on little-endian targets, so I gate it with if constexpr on std::endian::native. That needs <bit>, and probably <cstring> for memcpy, so the includes need a look. The existing per-pixel loop stays as the tail and also serves as the big-endian fallback, continuing from the shared x. Widths under four go entirely through that tail, and widths that are not a multiple of four send only their last one to three pixels through it. Using memcpy avoids alignment and aliasing trouble, since out has no 4-byte alignment. A test should compare the output byte for byte against a straightforward per-pixel reference for widths 0 to 9. It should use inputs with a nonzero top byte to confirm the alpha byte is masked off.